The `apply` command can only write a patched copy: it insists on `--output NEW` and never touches SHAPES. To patch a file in place today, one has to write a copy and swap it in by hand. That bypasses the journal and the patch history, so `undo` cannot take the change back. `apply SHAPES PATCH` without `--output` should write the changes into SHAPES in place, with the same crash safety and locking as import. The change should be kept in the history as an apply, so `history` lists it and `undo` reverses it. The help text must describe both modes.

Right now `RunApplyCommand` works like this:

- It reads SHAPES whole with `ReadShapesInMemory`.
- It reads the patch file against the in-memory length.
- It decodes with `DecodeShapesPatch` and refuses anything `CheckPatchKeepsHeaders` objects to.
- It hands the changes to `WritePatchedCopy`.

Its table entry lists `OutputOption` as required, and its details promise "SHAPES is only read." A comment in `WritePatchedCopy` already hints that the in-place route would go into SHAPES as one transaction. That route simply was never built, and that gap is the whole reason in-place use is missing.

Opening SHAPES is the key choice. I could read it, check the patch, and only then reopen it for writing. That leaves a window in which another writer can change the file after the check. Instead I open SHAPES once, with the same `ShapesFileUse::Patch` mode that import uses when the patch is in place, or `LoadSet` when an output file is given. I read it from that open handle and take the length from it too. In the copy case I close the handle straight after reading; in the in-place case I keep it open through the commit. That way the help can truthfully say SHAPES stays locked against other writers from the check to the last byte.

The commit itself goes through the journalled path that import uses, so a crash rolls it back. A failure should come back as the exception's own message, since that message says what became of SHAPES. If the commit succeeds but the history entry cannot be kept, that is a warning, not a failure: the bytes are written correctly, they just cannot be undone. The decode checks and the unchecked-window warning are the same in both modes, so I pull them into shared helpers instead of duplicating them.

The history needs a third `PatchKind`, `Apply`. Today `FormatLine` writes "undo" or else "patch", and `ParseKind` accepts only those two words. Both should go through one name function so they cannot drift apart. Unknown words must still be rejected, and existing index files with "patch" and "undo" must still parse. `HistoryLine` should describe an apply as "patch file applied to" rather than "patch of".

Several help texts need updating:

- `kSafety` should name apply among the in-place commands.
- The loop that appends `kSafety` should include `RunApplyCommand`.
- Because `--output` is no longer required anywhere, `CommandHelp` no longer needs to skip an option's details for commands that require it.
- The history help should mention apply and list "apply" as a kind.

Tests should cover:

- An in-place apply writes the expected bytes.
- `history` then shows a kind=apply entry.
- `undo` restores the original bytes.
- A refused patch leaves SHAPES byte-for-byte unchanged.
- `--output` still produces a copy and leaves SHAPES unchanged.
- The history index round-trips all three kinds.
- The help for apply includes the safety text.